When a TI project spec copies a whole SDK folder into the example, the converter lists every file of that folder one by one in each build configuration. In the blink example the drivers folder's gpio.c and gpio.h appear in both the RAM and Flash file lists next to the example's own sources. The folder should not be spread into the configurations' file lists that way. The lists should keep only the example's own files and the SDK files the spec names individually, so converted projects match what the spec actually asks for.

Today the fixture expects sdk\drivers\gpio.c and sdk\drivers\gpio.h in both configurations, after uart.c and before the ${OTHER_SDK}\x.c entry. Those two come from the drivers folder, and the spec asks for that folder to be copied whole. The converter seems to treat that request like any file entry: it walks the folder and adds each file it finds to every configuration. That makes the file lists depend on what happens to sit in the SDK folder, and it repeats the same paths in every configuration.

I want a folder copied whole to stay a folder and not turn into loose source entries. The simple fix would be to filter the drivers paths out of the lists afterwards. I won't do that, because it hides where the entries come from. The better place is where the spec's file entries are read: recognise the copy-folder case there and stop expanding it. Where the folder should show up in the output instead still needs a look in the reader and the writer. Probably it belongs with the source path or a group, not with the configuration files. The edge cases are the ones the fixture already mixes. Single files named from the example folder, from the path-variable SDK, and from the SDK nobody gave (kept as ${OTHER_SDK}) must keep their order. Flash still has flash.c as its own extra file.

The test should pin the exact lists for both configurations. RAM has main.c, board.h, uart.c and x.c. Flash has the same with flash.c after board.h. Neither contains a drivers file. The include paths and defines should stay as they are. I'll also reword the fixture's header comment so it says the example has a folder it copies whole.